On the desktops people actually run, the client window should close when the user presses the window manager's own close key, Alt+F4, and the client should then exit cleanly. Our keyboard test never checks this. It ends by asking for the window to close directly, which skips the manager entirely. If the manager does not treat our window as the active one, or the key reaches the page instead, the engine may close only the page and leave an empty window open. The test should cover this path under each manager.

Today the ClientKeyboard test types into the freshly shown window and again after clicking into the page. It then calls screen_.requestClose(window) and waits up to 30 seconds for the client to end with status 0. That close request goes straight to our window, so it proves nothing about whether the manager regards the window as active. It also says nothing about what happens to Alt+F4. For the close key, the real risk is that the page swallows it: the engine would close the page alone, the window would stay, and the client would never exit.

I'll replace the direct request with a pressCloseKey helper next to the existing typing helper. It uses XTest to press Alt_L, press and release F4, release Alt_L, then XSync. The wait and exit-status checks stay as they are. On failure, the message now includes focusDescription(), so a timeout shows where focus actually was. The header comment gets a clause about the close key. I still need to confirm that every manager in the parameter list binds Alt+F4 to close, because the new comment claims so.

This test depends on the layer change. The layer now also reads X events while the loop's thread is blocked waiting for the browser's start-up answers. It does this through a blocking-wait service that CdpConnection::waitUntil polls instead of only the termination signals. That way the browser's window is taken in before it maps, which probably keeps the manager's notion of the active window on our host. The test pins down that the manager's key ends the client with exit status 0.